Kernel splice is only exercised by the relay's own unit tests. Nothing checks it through the whole engine: direct or tracked connections, or captured connections that were sniffed first. We want an end-to-end bulk test showing bytes move in the kernel and counted rows stay complete. That test needs the same SIGPIPE control the relay tests already have.

The relay test file has a small RAII class, private to that file, that installs a SIGPIPE handler for the life of a test and restores the old one afterwards. It matters because the relay splices between sockets only when SIGPIPE cannot end the process. The new engine end-to-end test needs the same control: it sets SIG_IGN, as the engine's process does. Copying the class into a second file would be the quick route, but I'd rather move it into the shared `orvo::testing` helpers header next to the assertion helpers. Both suites then use one definition, and the relay test refers to it as `testing::SigPipe`.

Since it saves and restores a process-wide disposition, copying it would restore twice, so I delete copy construction and assignment. The header now includes csignal. The engine test should check that spliced bytes still land in the counted row.